The new edit command addresses parts, lines and texts by index "in info --detail order", but info --detail does not yet tell a user enough to pick the right one. For each fold line of a part it gives only its kind and edge id. It says nothing about which corner of which face the line joins, where it lies on the sheet, or what colour it has. Texts show only their rect and separate lines. With --detail, the development report should also give each line's two corner places, its endpoints in sheet millimetres and its colour in the RRGGBB form that edit accepts. Each text should also show its position and its full string. Output without --detail must stay as it is.

BuildInfoJson already takes a detail flag, but the development section ignores it. It calls Report(...).DevelopmentObject() with no arguments. That writes every part through Part(part, solidIndex) and every text through TextBlock(text). Each part line comes out with only lineKind and edgeId. Someone scripting edit operations such as "cut P L" or "color P L RRGGBB" can count parts and lines from this. They cannot tell which line is which on the sheet or what it currently looks like. So I will pass detail down from BuildInfoJson through DevelopmentObject into Part and TextBlock. That way the extra keys appear only under --detail, and the plain report keeps its current shape.

For each line under detail I will add "first" and "second". Each one says where a corner sits, as a [solid, face, corner] triple, which are the indices the edit operations and faceList use. I work this out from the half-edge. The solid index comes from the existing solidIndex map. The face index comes from IndexOf(solid->faces). The corner is found by scanning the face's halfEdges and comparing face->Corner(i) with the half-edge. If the half-edge, its face or the face's solid is null, the field is written as null. If no corner matches, the corner stays -1 rather than guessing. Building the face index map again for every line would mean scanning a solid's faces for each line of each part. So I will cache one map per solid in a Report member, faceIndex_, and fill it the first time a solid is met. Report lives only for one BuildInfoJson call, so the cache cannot go stale.

Next come "from" and "to": line.first->Pos2D() and line.first->next->Pos2D(), shifted by the part's x and y so they are sheet coordinates rather than part-local ones. That matches how edit operations speak of millimetres on the development. Then "color": sideColor[0..2] of the first half-edge, each clamped to 0–1, scaled to 255 and rounded with lround. It is written as six uppercase hex digits with no leading mark, which is the form edit's color operation takes. If first or first->next is null, I return after the corner places and write none of from, to or color. That is better than reading through a null pointer, so consumers must treat these three keys as optional.

For texts under detail I will add "position", taken from rect[0] and rect[1], and "string", the lines joined with newlines. This gives the single value that "text edit N TEXT" would replace, and the point a "move text" starts from. It needs <algorithm> for std::clamp, <cmath> for lround and <cstdio> for snprintf.

I considered putting this behind a separate command or always emitting it. But the edit command's help already points users at "info --detail order", so enriching that output keeps one source of truth for indices. Gating it on detail leaves existing consumers of the plain report untouched.

Tests should run info --detail on a model with a development. They should check that each line carries first and second as three-element arrays matching solid/face/corner order, and that from and to include the part offset. They should check that colours round and clamp correctly: a component of 1.0 gives FF, and values outside 0–1 are clamped. Joined text strings should keep their newlines. The same file without --detail should show none of the new keys. It is also worth checking that a line whose half-edge has no face still serialises, with first null.